The Versus item and the serial port items in the menu are always greyed out, because the serial link did not exist yet. Versus play over the link now works, so players need to pick a COM port and switch versus mode on or off from the menu. Both should be blocked only while a round is running, so the mode or port cannot change mid-round.

Right now QueryCommand sets enabled to false for the port commands and for kVersusCommand. Each carries a comment saying it waits on the serial link. The check marks still follow commPort and versusMode. RunCommand has no handling for the port commands or for kVersusCommand, so clicking them does nothing. Now that StartRound links up, swaps the round token and passes the round barrier, these items need to work. Each one becomes enabled as !roundRunning. That stops a player from changing the port or the mode partway through a linked round, which would break the step-by-step exchange with the other PC. A port command sets commPort from the command's offset from kPort1Command plus one. kVersusCommand switches between kSolo and kVersusWanted and clears roundsWon and roundsPlayed, so a fresh match starts from zero.

There is one edge case. If the player turns versus off between rounds of a linked match, this command does not close the port. The other PC then finds out only when its next read times out, and I'll note that in a comment. The old test that expected these items to be grey has to go. A new test should check that port and versus items are enabled on the title and disabled while a round runs. It should also check that a port command moves the check mark, and that versus toggles versusMode and resets the round counts.